When a reader draws pixels straight from lent blocks and uses up a block exactly, it still has to call check() to learn that nothing more has come. That check() fails, and the failure is only what gives the block back. A reader should be able to tell cheaply, without asking the source, that nothing is ready yet. The block should then be released at once so the source can reuse it.

Today LendingInStream gives back passed blocks only inside advance(). It does this when mark_ equals window_ and checkpoint_ equals cursor_. It then releases every block up to the window, restarts the carry at pos() and sets the window to kCarry. A cheap-drawing RawDecoder consumes a whole lent piece and then has to call check(false, …) just to find out the source is empty, which is wasted work on every piece. I want a virtual query on InStream that defaults to true ("can't tell"). LendingInStream overrides it to answer false only in the one case it can be sure of. That case is: the cursor is at end_, nothing is kept (checkpoint at cursor, mark at window), the window is a lent block rather than the carry, and it is the last one lent. In addition, a new source hook blockReady() must report no block ready. The hook defaults to true so that unknown sources still get asked. I will move the release code out of advance() into a shared helper so that answering false gives blocks back exactly as a failing check would.

The sources need to implement blockReady(). The bearer can use ConnectionContext's read state: a read in flight with no pending error. The segmented and lent-blocks test streams can use their queues, the lent-blocks stream counting an ended source as ready. Tests should cover every condition. It returns false only for a fully read block with nothing kept and nothing waiting. It returns true when bytes are left, a block is ready, a unit is in progress, the source has ended, or the window sits in the carry with blocks lent after it.